Scoring a node's neighbours against the PQ distance table is slower than it should be, above all for long codes. It goes four nodes at a time, and the prefetch ahead of it touches only the first cache line of each code, so a code of 196 bytes still misses on the lines after the first. I want this scoring to run faster for these wide codes and to prefetch the whole code. Every distance must keep exactly the same bits as the plain per-node table sum, because search results and tests depend on exact values.

Today score_pq_neighbors takes the nodes in groups of four and falls through to a remainder loop. Before each group it looks at the four nodes starting `ahead` nodes forward, with `ahead` depending on the code size cb. For each of those nodes it prefetches only the byte at the node's code offset, and it skips the prefetch when checked_mul overflows or the offset lies past the codes. With cb above 64 bytes this leaves part of each code unfetched. The group of four also leaves SIMD width unused when the distance library can gather eight lanes at once.

I'll move the prefetch into a helper, prefetch_code. It keeps the same validity check and then prefetches every 64-byte line from the offset up to the end of the row, with the end clamped to codes.size(). It also prefetches the row's last byte, because a row that does not start on a line boundary can reach one more line than the 64-byte stride covers. Then, when the eight-lane condition (`eight`) holds, the function runs groups of eight through distance::pq_table_sums8 before the existing four-at-a-time loop, which handles what is left. That kernel sums each node in sub-quantizer order from +0.0, so its results match pq_table_sum bit for bit on both the AVX2 path and the scalar path. Reusing the accumulation order is why I use this kernel instead of a reordered or blocked sum: the bits do not move. The prefetch window in the eight-wide loop becomes ahead through ahead + 7.

The kernel itself, declared next to pq_table_sum, needs a test. It should compare each of the eight outputs with pq_table_sum bit for bit, on both paths, for m of 1, 7, 8, 9 and 196, so that tails and a multi-line code are covered. It should also check that a table one entry short raises the assertion. A graph-search test is useful too, checking that results stay closed under the graph for different list and beam sizes.